Every time the script interpreter runs a statement, it looks up the statement's command code in the block vocabulary and again in the jump vocabulary. It does this even when the statement text has already been parsed and cached. Loops repeat the same statements often, so this lookup is wasted work. Each statement's keyword should be resolved once and reused, with no change in behaviour.

Parse already caches a TParsed per statement string, holding the split Args and the Code. After that, ExecuteCommand hands the call to BlockStage and JumpStage, and each one calls Find on its vocabulary using call.Command.Code. The code never changes for a given statement, so those two lookups give the same answer every time the statement runs. The cache is the obvious place to keep them. I'll add Block and Jump entry pointers to TParsed, filled in Parse, and pass them into the stages. BlockStage still falls back to thread_.Top().Skipping() when it has no entry, and JumpStage still returns false, so the order of stages and the fallthrough to LabelLine, general_ and ObjectCommands stay as they are.

The pointers stay valid only if the vocabularies are never changed after their first use. BlockVocabulary appears to return a function-local static, and I need to check that JumpVocabulary does the same and that nothing can add entries at runtime. The header declarations for both stages need the new parameter. Tests should check that nested IF/ELSE blocks and jumps behave the same when a statement runs many times from the cache, including while a block is being skipped.